When X11 global shortcuts are unavailable, for example on Wayland, Cadro's combos have no way to reach the desktop. The desktop global-shortcuts route needs each combo written the way shortcut settings expect it, such as "CTRL+ALT+LOGO+n", so it can be offered as the preferred binding.

The x11 key helpers already turn a combo's key code into a keysym through keysymForKeyCode and its modifiers into an X mask through modifierMaskFor. Nothing yet produces the textual trigger form that desktops' shortcut settings use. The portal-based backend that the app controller now falls back to will probably need exactly that string when it binds shortcuts. Reusing the keysym mapping keeps a single source of truth. XKeysymToString gives the key name, so I pull in Xlib for it. The modifier words are CTRL, ALT, SHIFT and LOGO, written in a fixed order: Control, Option, Shift, Command. That is the same Option→Alt and Command→Super pairing as the mask.

If the key has no keysym here, or Xlib has no name for it, I return an empty string rather than a partial trigger. Callers can then drop the preferred binding. The header needs <string>. A test should pin down the modifier order, the exact separators, the empty result for an unmapped key, and a bare key with no modifiers producing just its name.